The backend test support's client recorder captures text and a value for USSD events, but it records nothing useful for SMS events. Stored, temporary and status-report SMS events now carry real records. Tests need to see the message text, the SIM storage index and the report status so they can check SMS delivery to the client.

ClientRecorder::OnEvent already handles events that carry a heap record. For USSD it casts data to QdUssdMessage, copies the text with strnlen bounded by the field size, takes the status as the value, and then releases data with QdFreeMemory. The SMS events 14, 16 and 17 are now documented as carrying an SMS::Tpdu or a QdSmsStatusReport, both released with QdFreeMemory. The recorder already frees them, but it extracts nothing from them. So I include quelder/sms/Tpdu.h, because the public header only forward-declares SMS::Tpdu, and I add branches that follow the USSD pattern.

For QdEventStoredSms and QdEventTemporarySms I record the Tpdu text. The value is the storageIndex when storage is SMS::kStorageSim and -1 otherwise, so a test can tell a message stored on the SIM from a temporary one. For the status report I record the recipient as the text and the status as the value. The existing call to QdFreeMemory is unchanged and keeps releasing all of these records. Tests should check that a stored SMS reports its SIM index, that a temporary one reports -1, and that a status report carries its recipient and status.